When one save goes wrong in more than one way, for example the day's backup fails and the write to the notes file also fails, the store's log should get a single line that starts with the usual save prefix and describes every failure, the backup included. It should not scatter one line per failure. One line per failed save keeps the log readable and tells the whole story of that attempt.

Today NotesFile takes a Logger from PinlarkStore and logs on its own, probably from backUpOncePerDay. When the store then reports the failed write, a single save can leave two separate lines in the log. I'm dropping the Logger from NotesFile entirely. backUpOncePerDay will return why the backup could not be made, or an empty string when it was made or was not due. save() folds that text into its one failure description, and a failed backup still does not stop the write. The store stays the only place that logs, so the rule "the store, not the file, reports" now holds for saves as well as loads. The NotesFile tests lose m_log, and makeFile passes only the folder and the clock.

In the store test I'll reproduce the double failure by replacing notes.json with a folder of the same name. The day's backup of that path fails, and so does the atomic replace, so both go wrong in one save. After saveNotesImmediately the test pins that m_log has exactly one entry, that it begins with savePrefix, and that it mentions "backup".